The test suites each hand-roll their own message-box capture: they install a custom hook, keep a private list of shown boxes, and save and restore the previous hook. The copies drift and repeat the same boilerplate. The tests should share one capture of shown boxes and their texts, and assert on it directly.

In ExercisePageTest, AScriptSetsAndReadsAnAnswer installs its own MessageBoxHook lambda. The lambda pushes each box's text into ShownBoxes() and answers IDOK. Afterwards the test copies every ShownBox's text into a QStringList by hand so it can compare against "marcada", "Ave" and the two-line number text. The fixture already appears to collect boxes through ShownBoxes(). Other suites are moving to the shared kovtest helpers, which capture boxes and give ShownTexts(). So the per-test override only replaces the capture with a near-copy of itself, and it hardcodes the answer IDOK and leaves the restore of the hook to chance.

I can drop the lambda entirely. The script shows plain informational boxes, so the shared capture's default answer is probably IDOK as well, but I still need to check that. The manual loop then becomes a single ShownTexts() comparison. I also need to confirm that this fixture installs the shared capture and clears it for each test. The test should still pin the exact order and content of the three box texts, then the checkbox state and the copied combo options.